The numeric edit field has two entry gaps. First, every focus gain selects the whole text. So after the user opens the field's own context menu, or switches to another window and back, the caret position is lost: a paste from the menu, or typing after the switch, replaces the whole value instead of going where the caret was. Second, text committed by an input method (dead keys, compose sequences, candidates) skips the character filter, so letters such as é, stray signs or over-limit digits can get into the field. Both should behave like ordinary typing and real field entry.

Right now `focusInEvent` calls `selectAll()` every time, whatever the reason. `focusOutEvent` already knows that a loss with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` is no exit, and it skips the commit in that case. The matching focus gain, though, is still treated as an entry. The field keeps its value across a context menu but loses its caret and selection. The existing test `FocusEntrySelectsTheWholeText` only checks that several gain reasons select everything, which is exactly the behaviour that is wrong for the return case.

The fix has to depend on how the focus was lost, not only on how it comes back. A window's first activation arrives with `ActiveWindowFocusReason` too, and that is a real entry that should select. So I will put the popup/active-window test in one helper, `KeepsTheField`, used by the out handler. The out handler will record the result in a member `focusKept_`, and the in handler will skip `selectAll()` only when that flag is set, then clear it. Filtering on the gain reason alone would break first activation. It would also break the case where the field was left by Tab and the window is later reactivated: that loss was a real exit, so the next gain must select.

The second gap is the input method path. `QLineEdit::inputMethodEvent` inserts the commit string directly, so `KeyPress` never sees those characters. I will move the per-character conversion and `KeyPress` call out of `keyPressEvent` into `FilterCharacter`. It returns the 8-bit code, or 0 when the character is dropped, and a conversion error goes to `error_`. The new `inputMethodEvent` then runs the commit string through it one character at a time and applies each result: drop it, call `backspace()`, call `del()`, or `insert()` the character. Doing it per character, rather than filtering the whole string at once, means each character is checked against the text the earlier ones produced. A second decimal point or an overflowing digit is then judged in context. The preedit string and attributes still go to the base class, so composition keeps showing as usual.

Edge cases I want to cover. A character outside the code page converts to '?' even though it is not '?', and is dropped. A minus is kept only where `KeyPress` allows it, so it is dropped from a word value and from the middle of an integer. Digits that would push a word value past its limit are dropped. An empty commit string falls straight through to the base class.

For the focus test I will replace the old one with a table of lost/gained reason pairs. Before each gain I set the value and put the caret at position 2. Then I expect either the whole "01.500 V" selected with the cursor at 8, or no selection with the cursor still at 2. The table covers no prior focus with six gain reasons, popup and window returns, a popup loss followed by window activation, and a Tab exit followed by a mouse gain or by window activation. Each row ends with a Tab focus-out so rows stay independent. The check that typing replaces the display stays, now after an explicit Tab entry.

For the input method, a parameterised suite will send a `QInputMethodEvent` with a commit string after `Prepare` sets the type and starting text. It checks the resulting text and the beep count. Rows cover a plain digit, é from a dead key, mixed letters and digits into an empty float field, a second point, word overflow, a leading minus in a word value and a minus in the middle of an integer.